In the remote bitbang port, the write that sets the data register and then the control register stores both through a single bitwise-or expression. It works, but reads like a typo for a logical or. If someone "fixes" it, the control write gets skipped whenever data changes. The intent should be explicit.

PortWriteDataThenControl calls StoreRegister for the data address and for the control address inside one condition joined with a single `|`. StoreRegister seems to report whether the stored level changed. With the non-short-circuit operator, both calls run, and SendLines goes out once if either register changed. So today's behaviour is right. The trouble is that it hangs on an operator a reviewer or a lint rule would likely swap for `||`. After that swap, a changed data byte would short-circuit past the control store: the server would get lines with a stale control value, and the next control write would be compared against the wrong old value. I want to keep the behaviour and make it hard to break.

Storing each result in its own named local before the check forces both stores to happen no matter what the first returns. Then the `||` on the two locals is harmless. I also extend the comment to say both registers are always stored. Nothing else needs to change. A test should write new data and new control values together and check three things: both registers hold the new levels, SendLines fires exactly once, and a write that changes neither sends nothing.